Message templates are looked up only in messages/zav_*.txt. The game's template files are to be named messages/trv_*.txt, so the lookup, the missing-files error and the comments should all follow that name. Otherwise the game cannot find its texts.

The template code reads every file matching TEMPLATE_PATTERN, which is "messages/zav_*.txt". It loads them into memory once and keeps them until they are forgotten or the game looks from another directory. The prefix is the only thing tying the code to the file names. The cleanest fix is to change that one constant to "messages/trv_*.txt". Keeping both prefixes would make lookups ambiguous, and the ordering of the key index depends on which files are read. The error text for missing files probably builds on the same pattern, so it should then read "messages/trv_*.txt is missing". The header comment and the file-top comment name the prefix too, and they need updating.

The tests write zav_a.txt and zav_b.txt, and these have to become trv_a.txt and trv_b.txt. They should still check that a non-matching file such as other_c.txt is ignored, and that the missing-files message names the new pattern. The data files themselves probably need renaming as well, which still needs a look.